Running `devices` on a machine with no device connected should count as a normal answer, not a failure. It should exit with status 0. Plain output should tell the user on stderr that no device (USB 0416:b500) is connected and leave stdout empty. `--json devices` should print an empty list, `{"devices":[]}`, on stdout and nothing on stderr. Scripts then get a usable list instead of an error.

The CLI usage tests already cover how the no-device situation is reported for other commands: the message is given once and carries no suffix. Listing devices is different. An empty list is the correct result, so it should succeed, not report a failure. The other changes add serial numbers and state folders to HidInterfaceInfo, so the device listing is being reworked anyway. That makes this a good point to fix the empty-case contract. I keep the human-readable words on stderr, so stdout carries only the list. The JSON form says nothing on stderr, because the empty array is already the whole answer.

The test depends on the machine having no device, as the neighbouring tests do. It skips when veltro-cli is not built. For both "devices" and "--json devices" it checks exit code 0, the exact stdout and the exact stderr. The plain message must be "No device (USB 0416:b500) is connected." followed by a newline. The JSON output must be exactly {"devices":[]} followed by a newline. The command code that produces these probably still needs a look.